A grid that stores its edits when the focus leaves it stores the held correction too early if the operator leaves it by clicking a button that opens a message box. The store runs while that box is still up, mixed into whatever the button's command is doing. It should wait until the box has closed. Also, when the program's own writes make a grid read its rows again, for example another grid of the same log storing a correction, the grid loses the operator's current cell and jumps its scrolling. The operator should stay on the same row, or at the same spot if that row is gone.

Today storeSoon hands the work to db::later, and once the current event is over it calls submitPending unless m_dropped is set. That covers keys, clicks and focus changes. It does not cover a click on a button whose handler runs a modal QMessageBox. The box's own event loop runs the deferred call, so the store happens inside the box. I will check QApplication::activeModalWidget at that point. If a box is up and it is not the grid's own window(), I retry after a short interval (kAfterBoxMs, 100 ms). The exception for the grid's own window matters: a grid that sits inside a modal dialog would otherwise wait forever. I also considered watching for the box to close with an event filter or a signal. Polling is simpler, needs no hold on a box that somebody else created, and the delay is invisible to the operator.

On the reset side, setRowModel connects nothing to the model's reset signals, so a reread leaves the view with no current index and fresh scrolling. I will record a Place on modelAboutToBeReset and restore it on modelReset. A Place holds the row's key, its row and column, and both scroll positions. I record it only when the model says readingAgain(), so a new query from the window still starts clean. The model has to provide readingAgain, rowKey, rowOf and loadedRows; I still need to check which of these already exist. Because Place keeps a RowKey by value, the header has to include RowTableModel.h instead of forward-declaring the class.

For edge cases: if the row's key is no longer found, I fall back to the old row number, capped at loadedRows() - 1. If nothing is loaded, that gives -1 and the current index is left unset. The scroll range does not follow the new rows until the view is laid out again, so I call updateGeometries before setting the scroll bars. Otherwise the values would be clipped.

For tests, one grid test builds a window with a grid and a button whose click runs a QMessageBox. The value stored while the box is open must still be the old one, and the new one must be stored after the box closes. A station-log test should have the log, QSL bureau and award grids hold and store corrections against each other with no message at all.